The benchmark measures memory with two separate child processes. One visits every screen and reports peak RSS. The other presses every bar button over several rounds and reports resident memory after the first and last rounds, plus the screen-stack depth. That means two app start-ups and two command forms for what is really one walk through the app. I want a single child run that does both and gives all four figures, so the memory numbers come from one coherent session.

Right now visitEveryScreen starts the app, visits each screen, tears the app down and prints getrusage's ru_maxrss. measurePeakRssKb launches it with --visit-screens DIR. Separately, pressEveryBarButton starts the app again, runs `rounds` rounds of bar presses and prints the first and last residentKb readings (from /proc/self/statm) and n.depth(). measureBarPressMemory drives that through --bar-rounds N DIR. The two children duplicate the start-up and the context setup.

I'll merge them. visitEveryScreen(workDir, rounds) visits every screen and then presses the bar rounds in the same process. It records the last resident reading and the depth before resetting the app. After teardown it reads ru_maxrss and prints peak, first, last and depth on one line. The header swaps BarPressMemory for ScreenMemory, which gains peakKb defaulting to -1, and declares a single measureScreenMemory. The usage comment and the argument parsing in main have to accept --visit-screens N DIR, and printSummary has to take the new struct. One consequence: peak now covers the bar presses too, so it isn't directly comparable with earlier figures. A test should check that all four fields parse and that a failed popen leaves -1.